Before the module creates a token object, it cannot tell whether the object will be private. The template may name CKA_PRIVATE, or it may leave it to the default of the object's class and key type. A caller that needs the answer up front, such as the create path deciding whether a login is required or how to treat the store, has no single place to ask. It risks guessing wrong for defaults. The wanted outcome is an answer, taken before anything is built or sent to the token, that matches what creation would actually produce.

Today SlotObjectFactory::CreateOfClass and the per-class _objCreate* helpers build the object and apply the template. Privacy is only known once the object exists. I need the answer earlier, without touching the token. I could hard-code a table of default CKA_PRIVATE values per class, but that would drift from the defaults each object class sets in InitDefaultAttrs. So I construct a bare object of the class, the way its creator starts it, run InitDefaultAttrs, and ask IsPrivate. The template is never applied and nothing is sent to the token.

Edge cases. A CKA_PRIVATE in the template wins. I read it through CP11ObjBase::FindAttrInTemplate and treat a null pValue or a zero length as not private, and any nonzero byte as true. Public and private keys get bare RSA objects with CP11AsymKeyObj::kNoKeyIndex. I assume the defaults match for other key types, but that still needs a look. A secret key's class depends on CKA_KEY_TYPE, so I read it with TemplateULong and build it through MakeSecretKey. If the key type is missing or unknown, the result is null and the answer is false. Any class without a creator is also false, as are containers, since I give them no case. So is an InitDefaultAttrs failure. The header comment has to say this.

Tests should pin down these cases. An explicit CK_TRUE and CK_FALSE in the template. A bare data object versus a bare private key, each relying on its own default. A secret key with and without CKA_KEY_TYPE. An unknown class. The multi-process soak with private data objects written beside login loops probably exercises the callers.